The command-line tool's render command does nothing yet: it prints "noch nicht verfügbar" and exits with status 2. Users and tests want it to draw the preview the way the main window does after start, with the background and then the tool-path pass, and write the result as a PNG. That gives a way to check the drawing without opening the GUI.

The preview logic draws through the abstract Canvas interface. It has pen colour and width, brush colour, moveTo and lineTo, rectangle, ellipse, floodFill, and keepCopy and restoreCopy for the background copy. To get a PNG out of it, I need a Canvas backed by a QImage. I'll put it in the ui layer as QImageCanvas so the preview code stays free of Qt. Antialiasing must stay off. The pass places single pixels and floodFill stops at an exact border colour, so blended edges would leak the fill and break pixel comparisons.

I keep one QPainter alive in a unique_ptr, created lazily by painter(), and close it in endPainting() before anything touches the image directly. That covers image(), resize(), floodFill and the copy operations. Pen state (colour, width, current point) lives in members, so a new painter can get it back through applyPen(). resize() makes a fresh white image and drops the kept copy. Tests should pin down that the output is a PNG of the requested size and that the read-outs match the expected pen position.